When a client sends a WM_COPYDATA payload, the window server collects the bytes in a heap buffer that grows as the chunks arrive. Once the message has been handled the buffer is freed, but the allocator usually keeps that memory. Every worker thread holds on to its own freed buffers, so resident memory stays high long after large payloads are gone. The payload memory should be returned to the system as soon as the message is finished. It should still grow only as data actually arrives, and it should never go past the announced size.

Today each frame's CarriedCopyData holds its payload in a std::vector<std::uint8_t>. The receive loop checks the announced size against kMaxCopyDataBytes and reserves it through intake_. It then pulls chunks of at most kChunk bytes with ReceivePacket. Before each chunk it grows the vector's capacity when it is too small, doubling but capping at the total, so memory tracks what has actually been received. That part works. The trouble is what happens when the vector is freed. Large blocks go back to the allocator, and with many worker threads each arena can keep its own freed blocks resident. So payloads close to the cap leave memory behind that the process never gives back.

I want memory that grows on demand and returns all of it in one step when freed. An anonymous private mapping of the full announced size, created with MAP_NORESERVE, does both. The kernel backs a page only when a received byte is first written into it, and munmap releases every page at once. That also replaces the manual capacity-doubling logic: the loop simply fills up to bytes.size() in kChunk steps. I could try allocator tuning or malloc_trim, but those are global and unpredictable. Per-payload mappings keep the behaviour local to this one path.

I'll wrap the mapping in a small non-copyable owner that unmaps in its destructor. Copying it would mean a double munmap, so I delete copy construction and assignment. It has a Map(size) method that returns false on failure; if mapping fails, the server drops the request the same way it does when Reserve fails. A zero-size payload maps nothing, and Map returns true with data() left as nullptr. That means the zero-size case is still handled by setting lpData directly from data(): the old empty() check isn't needed, because a zero-size payload still yields nullptr. The receive loop doesn't run for size zero either. CarriedCopyData is held through make_shared, so it never needs to be copied. I still need to check that nothing else copies or moves CarriedCopyData or reads bytes as a vector, for example through .empty() or iteration elsewhere. The file also needs the <sys/mman.h> include.

Tests should cover several cases. A zero-byte WM_COPYDATA should reach the procedure with cbData 0 and lpData null. A payload that spans several kChunk chunks should arrive byte for byte. A payload of exactly kMaxCopyDataBytes should be accepted, and one byte more should be rejected. A connection cut off partway through a payload should drop the request and release the mapping. Ideally a loop of large payloads across threads should show resident memory falling back afterwards.